When a serial adapter streams frames quickly, say one frame every millisecond, the monitor wakes up for nearly every small chunk of bytes. Each wake-up decodes a little and then emits a batch that brings a display refresh, so a fast line uses a lot of CPU mostly on overhead. Under a steady stream, reads should be gathered into fewer, larger batches. A single frame that arrives after a quiet spell must still be read and shown immediately, and a source faster than the decoder must never leave the window unresponsive.

Right now `SerialLink::onReadyRead` loops on `readAll()` while `bytesAvailable()` is positive. It feeds each chunk to `m_reception` and emits `batchProcessed()` once if anything arrived. QSerialPort's read notifier fires as soon as the descriptor is readable. On a line with a frame per millisecond, that means roughly one wake-up, one decode pass and one `batchProcessed` per frame. Whatever listens to that signal probably redraws each time, so the fixed cost of each wake-up outweighs the few bytes it brings. What I want is fewer wake-ups under load and no added delay when the line is quiet.

Polling with a timer would gather reads, but it adds delay to every frame, including a lone one after silence. Instead I'll make holding adaptive. I'll keep a `QElapsedTimer` since the last read. If a read follows the previous one within `kBusyNs` (5 ms), I'll switch off the port's read notifier for `kHoldMs` (4 ms) with a single-shot precise timer, then turn it back on. The first read after a quiet spell never sees a recent read, so it is handled at once. QSerialPort has no API to pause reads, but its read watch is a direct child `QSocketNotifier` that each `open()` creates anew. I'll find it by type and by matching `m_port.handle()` and hold it in a `QPointer`, so a notifier destroyed by `close()` becomes null instead of dangling. I'll look it up again on every successful `open()` and invalidate the elapsed timer there. If no notifier is found, reads are simply never held. That loses only the saving, not correctness.

Within one wake-up I also want to drain more. A pty or terminal hands over at most its own buffer per read, 4 KiB on Linux. A round that returned at least `kLikelyMoreBytes` (2048) has probably left more behind, so I'll call `waitForReadyRead(0)` and go round again. To keep a source faster than decoding from starving the event loop, I'll stop at `kMaxBytesPerWake` (256 KiB). In that case I won't hold afterwards, since the backlog should be read again soon. `waitForReadyRead` can emit `readyRead` re-entrantly, so a `m_draining` flag makes the nested call return and lets the outer loop collect the bytes. An empty wake-up now emits nothing, as before.

Edge cases: `resumeReading` must check `m_port.isOpen()`, because the port may close during the hold. `m_hold` has to be stopped wherever the port closes: in `stop()`, in `fail()`, and in the reconnect branch of `onErrorOccurred`. Otherwise a stale timeout could re-enable a notifier on a later session. `holdReading` only acts if the notifier is currently enabled, so it never starts the timer twice.

Elsewhere, the header needs the new members and an updated class comment that says reads are gathered while bytes keep coming. The notifier is reached through `findChildren`, which depends on QSerialPort internals. That is why the fallback matters.

The test should use a pty and a writer thread sending 300 distinct frames, one per millisecond. It needs a real `QEventLoop`, because QTest's waits sleep between rounds and would gather reads on their own. It should reopen the port first, to prove the notifier is found again after a new open. It should check that every frame is decoded with correct values, minimum and maximum, and that `batchProcessed` fired fewer than half as many times as there were frames. Then, after a 50 ms quiet spell, a single frame should produce a batch within 3 ms.